When the program starts, it opens orvendale.db3 from the program folder and trusts whatever it finds there. If that file is empty, belongs to another program, or lacks one of our tables or columns, the program carries on as usual. Later it fails in confusing ways, and it may even write into a file that is not ours. At startup the program should check that the file really is a Gestione Verbanto database. If it is not, it should refuse to open it, show one clear Italian message saying what is wrong, and leave the file untouched.

Today, OpenSqlLiteDb only checks whether the connection opens. An empty file, a file from some other application, or one of ours with a table dropped all open without complaint. Problems only show up later. gRsOpen reports "no such table", and the settings preparation or an update step writes into a file we never should have touched. The opening path needs a way to ask "is this our schema?" before anything else runs against the file. That question belongs next to the code that knows the database's shape, in the database-updates module.

I'll describe the expected shape as data. It is a list of pairs, each with a table name and the columns it must have. It covers TipologiaPersone, Anagrafica, Pagamenti, Girate, Versamenti, MieiContiCorrenti, AssegniEmessi and reportistica, with the exact column names the shipped schema has. I'll keep it as a function-local static vector so the order is stable and a test can compare it against sqlite_master. I considered a hand-written chain of checks in the opener instead. The data version lets a test state that the list matches what the schema ships, so the list and the real database cannot drift apart unnoticed.

The check itself asks the connection for each table's columns through db.Columns(table). An empty answer means the table is absent. Column names are compared case-insensitively, because SQLite names are case-insensitive and the schema mixes cases, for example "notegirata" next to "DateTimeCreated". The order of the answers matters. If no expected table exists at all, the file is empty or foreign, and it gets its own message saying it "è vuoto o non contiene le tabelle". Otherwise, the first table that exists but lacks a column is reported by table and column. A wholly missing table is reported only after every present table has been checked. That way the user sees a message about a specific table rather than a generic one. An empty string means all is well.

The settings table is a special case. It is legitimately absent on first use, because the program creates it later. So I only check its mnemocode and value columns when the table exists. The opener must then handle the combination of settings missing and a read-only file. In that case the file cannot be prepared and has to be refused as well. That logic lives in the opener, not here.

Elsewhere, OpenSqlLiteDb calls the check right after opening. On a problem it closes the connection and shows "Impossibile connettersi al database" with the cause appended, then unloads frmMain. It must not run any update or settings creation, so that the file stays byte-for-byte the same. Messages are built with QStringLiteral concatenation and name the file, so the caller passes gDbFileName in.

Tests should pin down a few things. First, the expected list equals the tables and columns in the shipped orvendale.db3, and the check returns an empty string for it. Second, an empty file is refused with one message and still has size zero, with no extra files left in the folder. Third, dropping Pagamenti yields exactly the "manca la tabella Pagamenti." message and leaves the file bytes unchanged. Finally, a missing column should be reported with the table and column names.